The entry list is kept as rows of text, each with an untyped object pointer. Code and tests must cast that pointer back to an entry, or compare names, to learn which entry sits in a row. Saving also asks for the theme list, though the file needs only the entry list and its selection. I want the entry list to hold the entries themselves, so the entry at a row can be asked for directly. Saving should take only the entry list. Search results and filtered listings should behave as before.

Today `GetThemeTodos` fills a generic `TRowList` with names and object pointers. For each listing it folds every theme spelling through hashes and sorts by a number built from the theme key's rank and the incoming date. `ShowFindResults` fills the same kind of list. Tests such as the search-result one check `Rows().Objects(0)` and `Rows().Strings(1)`. So a row's identity is a pointer that has to be cast, or a name that two entries could share. `SaveToFile` takes both the theme rows and the todo rows. For the file, the todo rows and their selection appear to be all it uses. The theme selection probably comes from the current filter; I still need to check that.

I'll give the entry list its own typed row list, `TEntryRowList`, with a memory version for tests. It offers `Count`, `Entry(i)`, `ItemIndex` and `SetEntries`. `GetThemeTodos` and `ShowFindResults` write into it. `SaveToFile` drops the theme parameter. I won't keep the string list with a typed accessor on top, because that keeps two parallel sources of truth. Since the list holds entries, the order can also be kept from one listing to the next. That kept order must be dropped whenever an entry's theme or incoming date changes, or when entries are added, removed, moved or reloaded. One tricky case is a new entry that lands at the memory of a removed one. Matching on pointers alone would wrongly treat it as the old entry.

Callers and tests have to follow the change. The working-copy test still passes `Themes` to `LoadFromFile`, but saves with only the todo list. The search-result test should check identity: `Entry(0)` is `Two` and `Entry(1)` is `One`, not only the name "Eins". It should also check that the count is 2, that `ItemIndex` is 0, that the theme becomes `SearchResultTheme`, and that there is one change notification. Finally, `GetThemeTodos` in that mode should list nothing.